Aligning selected buttons (left sides, right sides, tops, bottoms) today moves only their state 1 objects. The other states stay put, the document isn't marked modified, and nothing is announced. So the preview of the other pages doesn't match what the published menu will do. Aligning should move every state of each moved button, mark the document modified, and report the change once.

Right now alignButtons takes a bare TTazuForm. It bails out on the global updatingControls. It finds the outermost edge among the selected state 1 panels and writes Left or Top straight into those panels, and only there. States 2 and 3 keep their old place, and the modified flag is never touched. The window also can't learn what moved except from the returned slot list. I'll keep state 1 as the one that decides the edge, since it gives the published positions. Then I'll write the same place (reference, or reference minus Width/Height for right and bottom) into all three states through TDocument::setButton. Doing it inside one TDocument::Scope turns the whole alignment into one command with one announcement, instead of many per-panel signals.

So the header now takes TDocument, and the updatingControls test goes away. A slot still counts as moved only if some state actually changed. The tests move to a TDocument with setSelection. I'll place state 2 far away so I can check that it neither sets the edge nor stays behind. I'll also check that every state lands on the expected coordinate, the unselected button stays at 300,300, modified becomes true, and exactly one change is emitted. The single-selection and empty-design cases should still move nothing.